Several test helper headers each define their own RAII socket wrapper, a local-port lookup and a loopback address builder. The copies are nearly identical but have already started to drift: the nat_test wrapper has a release() method and the connect_test one does not. We want one shared set of these socket helpers that every test uses, so a fix or extension lands in one place and the test files stay short and consistent.

This nat_test header has its own fd_t class (move-only, closes on destruction, with get, release and reset) and its own local_port built on getsockname. connect_to also fills in a loopback sockaddr_in field by field. The connect_test header repeats the same wrapper without release(), along with local_port and a loopback_addr function. Another nat_test header builds the same struct in its loopback() helper. Each copy is a chance for the others to fall out of step. I'll take the common header the other files now include, support/plain_fd.h, with fd_t, local_port and loopback_addr in test_support. In each namespace I'll bring them in with using-declarations instead of rewriting call sites. That keeps nat_test::fd_t and connect_test::fd_t usable under their existing names.

The shared fd_t has to be a superset of both copies. That means it must keep release(), since nat_test code may call it. Probably peer_port should stay local for now, because only this file has it. connect_to keeps its early returns of an empty fd_t on bind or connect failure; only the address construction moves to loopback_addr. A quick compile of every test that includes these headers is the main check. Beyond that, a small test can confirm that release() leaves the descriptor open and that move-assignment closes the old one.